The client-address tests cannot cover the last fallback. When no bridge page or web service answers, findClientAddress returns the machine's own host address, which differs on every machine. Tests need to pin this fallback to a known value, and also cover the case where no bridge page is configured.

Today findClientAddress tries the configured bridge page, then the listed web services in turn, keeping only digits and dots from each answer. If all of them come up empty, it returns platform::HostIPv4Address(). That value depends on the test machine, so the "no web source answers" case in SourcesInOrder cannot assert an exact address. I could mock the platform layer, but that is a wider seam. Instead I'll keep a function-local static string in an anonymous namespace and add a setter declared in the header. When the string is non-empty it is returned in place of the host lookup. An empty string restores the real behaviour, so a test must reset it at the end or later tests will see the override.

The test should set a distinct address such as 203.0.113.9. It should add a case where the bridge returns 500, one service returns 404 and another returns text with no digits, and expect the overridden address back. A second case should pass an empty bridge setting and check that the first service is used. The test file now includes base/files.h and no longer includes whole_file.h. That is probably unrelated tidying.